Writing the membership result files is slow on long rows. Every value is appended to the output buffer one at a time, and that append costs about as much as formatting the number. These rows should be written faster, and the bytes in the file must stay exactly the same.

Today writeMembershipFile loops over row.values and row.moreValues. For each value it calls write('\t') and then writeNumber, which formats into a 32-byte stack array with formatGeneral6 and appends that text to buffer_. So every number costs two appends. Batching the separator-plus-number pairs should cut that overhead. My plan is a writeNumbers(span, separator) on AtomicOutputFile. It formats up to 64 values into one stack block, sized 64 × 33 bytes so each slot holds the separator plus the most formatGeneral6 may write, and then appends the block once. After each block it checks buffer_.size() against kFlushSize and calls flush(), so a 9000-value row does not balloon the buffer. Whether the other writers already check for a flush still needs a look.

An empty span must write nothing. The output has to match write(separator) followed by writeNumber for every form, including -0, denormals, inf and NaN. A test should write rows of lengths 0, 1, 63, 64, 65, 129, 3000 and 9000. Together they should exceed 1<<16 bytes so flushing is exercised, and the file should be compared with the same rows formatted one number at a time.